The QMZ decoder accepts two kinds of bad input. It writes the noncharacters U+FFFE and U+FFFF straight into XML text, where no parser will accept them. It also treats a values section whose data block length is zero or negative as a document with no values. Both should be reported as decode failures, not turned into broken or misleading output.

The text check in TreeDecoder already throws DecodeFailure for control characters below 0x20 other than tab, newline and carriage return, because XML cannot express them. U+FFFE and U+FFFF have the same problem. In UTF-8 they are EF BF BE and EF BF BF, so I can catch both in the same byte loop with one test: an EF, then BF, then a byte whose value with the low bit cleared is BE. The loop has to confirm that two more bytes remain before it reads ahead. U+FFFD is EF BF BD and must still pass, so the mask can only clear the low bit.

In DecodeSections, the values block is read only when flag bit 0 is set and dataLength is above 0. Any other length falls through silently, so damage reads as a valueless document. The encoder writes that section only when it has columns, so a set flag with a length of 0 or less should return false. I would rather reject it up front than let the fallthrough pass it along.

The tests should cover several things. Lengths of 0, -1 and INT32_MIN must fail. Both noncharacters must fail in attribute and element text, including in the middle of a string. U+FFFD must still decode unchanged.